The test suites have become longer than they need to be. Short entries sit one per line, some tests overlap, and comments wrap early. I want the tests more compact and quicker to read, with every command still checked against the same expected answer.

In EveryCommandIsAnswered, the kCases table pairs each CLI command with the answer the end-to-end run must print. The first three entries are read-config, version and reset. Each is a one-word command with a short expected answer, and each currently takes a line of its own. The send cases have long Korean answer strings and the first already wraps over two lines, so they stay as they are. I am putting the three short entries on a single line, in the same order with the same commands and answers. That keeps the table dense without touching anything the test exercises. The same tightening is happening elsewhere in the tests: overlapping cases are merged and comments are shortened.

I am deliberately not restructuring the table. Splitting it by command kind, or generating entries, would change how a failure reads and bring no gain. The joined line is long, so I should check it against the project's formatter settings before settling on it. Behaviour does not change. The loop over kCases, the pty setup and the written config line stay the same, so the test needs no new assertions. It should simply keep passing with the same set of cases.